The test that checks leaving the invite-friends screen mid-request counts as a failure is timing-dependent. It can leave too late, after the stats reply landed, or too early, before the request went out. It should always leave while the request is truly pending.

Today leavingMidFlightCountsAsAFailure makes the backend answer kStats after 400 ms. It waits for h.view->isLoading() and then pushes a QWidget onto the stack. That gives two races. On a slow machine the 400 ms can pass before the push, so the view loads successfully and errorMessage() never becomes kLoadFailed. And isLoading() may turn true before the request actually reaches the fake backend, so the push can happen before anything is in flight, which is not the case the test is named for.

Raising the delay alone fixes the first race. I hold the first reply for 60000 ms, far longer than the test will ever run, and add a sequence whose second reply comes at once. That way, if the view probably asks again later, it gets an answer instead of hanging. For the second race I wait until requestsTo(kStats) has exactly one entry before pushing. The test then checks a leave that happens with one request sent and unanswered, followed by loading ending and the failure message.